Two test suites each carry their own reader of /proc/locks to tell when a flock request is waiting on a folder, and they disagree. The staged-folder test matches by inode number alone, so a lock on another device with the same inode can fool it. The end-to-end test matches device and inode but only counts other processes. I want one shared, correct way for the tests to ask this, so the answers stay consistent.

Today WaitingForBothLocksIsToldOnce stats the shared folder, captures st_ino in the holder thread, and polls someoneWaitsOn, which scans /proc/locks for a line containing " -> FLOCK" and ":<inode> ". It ignores the device, so an unrelated waiting flock on another filesystem with the same inode number would count as a waiter and let the holder release too early. Meanwhile the end-to-end suite's anotherLocks formats the full major:minor:inode id, parses each line's fields, honours a waiting flag, and skips entries from its own pid. That is the better parser, but it cannot serve the staged-folder test as it stands: there the waiter is the object under test in this same process, so excluding our own pid would hide the very request we need to see.

So I move the parsing into a shared testsupport::flockListed(path, waiting, ...) whose third argument probably decides whether this process's own locks count. The staged-folder test passes true for both, the end-to-end test passes waiting true and own-process false, keeping its old behaviour. The holder lambda can then capture by reference and pass the shared path instead of a captured inode; the thread is joined within the test, so the reference stays valid. The stat call and the fstream include go away here, and in the end-to-end file the sysmacros, cstdio, fstream and sstream includes go too; the helper's definition in the support code still needs its own. The retry bounds stay as they are, so a request that never appears still ends each test with a failure rather than a hang.